The magnifier decides where it stands beside the editor: right of the window first, then left, below or above, and it keeps clear of the pictures when there is no room beside. All of that logic is buried inside Magnifier::Place, tangled with widget calls. It cannot be tested without a live window and screen, and nothing pins down the choices it makes. I want the placement rule to be checkable on plain rectangles for typical screen sizes, and the magnifier's behaviour to stay exactly as it is now.

Today Magnifier::Place does everything in one place. It reads the owner's frame geometry, the screen's available geometry and its own frame size. It maps the two picture control rects to global coordinates. Then it tries four spots beside the window: right with the tops aligned, left, below with the left edges aligned, and above. Each spot is clamped onto the available area, and the first one that does not intersect the window wins. If none works, it scans the area in steps of 8 pixels. It scores each clamped spot by a tuple: area overlapping the pictures, then area overlapping the window, then Manhattan distance from the right-hand spot. It moves to the lowest score, starting from the clamped right-hand spot. The helpers ToQRect and Overlap live in an anonymous namespace for this alone.

The trouble is that only the widget glue depends on Qt widgets. The decision itself is pure geometry on QRect, QSize and QPoint, yet it cannot be reached without a Magnifier, an owner and a screen. The companion header already holds PlacedTopLeft, a pure rule for the main window's placement with its own test. The natural move is to put the magnifier's rule beside it as BesideTopLeft. It takes the size, the window, a list of rects to keep clear and the available area, and returns a top-left point. The header comment should state the same order of preference so the contract is written down where callers see it.

I could have kept the search in the Magnifier and exposed it as a static member, but that still ties the test to the widget's header and its dependencies. A free function in the placement unit keeps all window placement together. Place then shrinks to gathering inputs. It builds the global picture rects directly from Rect fields, using QPoint(r.left, r.top) and QSize(r.Width(), r.Height()), so ToQRect goes. Overlap and the tuple scoring move with the search, so the tuple include and both helpers leave this file, and the header is included instead. I move the lambda and loop as they are rather than rewriting them, so the chosen spots do not change. The header also needs QList now.

Edge cases to carry over include clamping when the window sits near the bottom: the right-hand spot slides up rather than being rejected. Another is a window near the right edge, where clamping pushes the right spot back over the window and the left spot is taken. Narrow screens fall through to below, and short ones to above. When no spot beside works, the grid search only needs to land clear of the pictures, not at a particular point, since the step size makes the exact answer brittle.

The test should use a realistic editor size with the two picture rects offset from the window. It should check exact top-left points for the right, slid-up, left, below and above cases. For every case it should assert that the result lies wholly within the available area and intersects no picture. For the no-room case it should check only those two properties.